The stage information dialog's tests reach straight into the dialog's public widget pointers: the show-on-entry check box, the contour check box, and the Help and OK buttons. That ties them to Qt widget classes and to the dialog's layout internals. Its content test also names catalog messages by bare numbers such as 790 or 980, which say nothing about which text is meant. The tests should instead work through a small, intention-level surface of the dialog and name messages by their catalog names. The dialog's behaviour and texts must not change.

Today StageInfoForm publishes every widget it builds as a public member. That includes the icon, title, heading, text, note mark, note, ShowOnEntryCheck, ContourCheck (null outside stage 4), StageHelpButton and StageOkButton. The test reads ShowOnEntryCheck->text(), calls isChecked() and click(), and clicks StageOkButton from a timer that finds the modal dialog. It also compares captions against MessageText(Msg::...). The test for the content side has a helper, Text(int code), that feeds raw numbers to MessageText, so expectations read like Text(840) + hint. The catalog now offers callable texts:: entries of type Message<0>, and the form's own tables can switch to them. The tests and the form's tables still speak in numbers and Msg values.

The cause is simply that nothing narrower exists to test against. The only way to ask "what does the show-on-entry box say" is to grab the QCheckBox. So the test includes QCheckBox, QLabel and QPushButton, and the contour test even uses QTest::mouseClick at a hand-picked point inside the box. I want the widgets private, renamed to trailing-underscore members. In their place I want a handful of queries keyed by a small Control enum covering the controls others act on: ShowOnEntry, ContourOption, Help and Ok. The queries are Has, Caption, Checked, Click and Place, plus ShownText for the stage text.

I considered two alternatives. One is const getters per widget, but those still leak the widget types and let callers restyle or resize. The other is findChild by object name, but that trades a compile-time name for a string that silently breaks. An enum keeps the set closed and checked by the compiler. One private ButtonOf(Control) can map each value to its QAbstractButton, so Caption, Checked and Click share a single lookup.

The edge cases are mostly about the contour option. It exists only in stage 4, so Has(ContourOption) must be false elsewhere. The other accessors must cope with a null button, probably by returning an empty caption, false, or an empty rect and doing nothing on Click, rather than crashing. Checked on the Help or Ok push buttons should just report false. Click has to behave like the learner's click: it must emit clicked and toggle the check box, so that ShowOnEntryClicked and the contour setter run. QAbstractButton::click does that, so the old mouse click at an offset is no longer needed. Place must return the control's geometry in the dialog's client area, because the contour test checks that rect against the others and against form.rect().

Other places have to follow. The header gains the enum, the QRect include and a forward declaration of QAbstractButton. The form's source switches to the private names. The contour test moves to Has, Caption, Checked, Click and Place and drops its QCheckBox, QPushButton and QTest includes. Anything else that touched the public pointers, likely the lesson window code that opens and fills the dialog, still needs a look.

In this test I change Text to take a Message<0> and call it, then replace each number with its catalog name. Examples are InfoStartHint, InfoTitleStage1, InfoIntro, NoteStage1, InfoStage3, InfoStage5, NoteStage5 and InfoTitleStage4, and the parameterised ones become texts::StageInfoOnEntry(4) and texts::InfoIntroPhrase("deploy"). The tests should still pin down the same points as before. Stage 0's caption has no 1 while stage 3's names 4. Unchecking in stage 2 clears the flag at once and stores it, yet the button still opens the dialog. F1 and Help browse the stage's document numbered from 1, and the content mapping from stage, sub-step and work-started state stays as it is.